The C interface to the measurements falls short of what the tool and the Python bindings give. A C caller cannot read the start and stop counts of a start-stop histogram, linear or logarithmic. It cannot read FLIM's per-frame counts and photon totals, the stability measurement's set and measured periods, or the explanatory note that correlation, multi-tau, FLIM and stability results carry. There is also no way to fit an exponential decay to a lifetime histogram from C. On top of that, several out-parameter names differ from the field names used elsewhere. C users should be able to read every result field, and under the same names.

Today the C layer wraps each measurement's getData() but copies out only part of it. tdc_flim_histograms hands back the histograms and nothing more. It never returns d.frameCounts, d.photons or d.frameMarkers. The stability accessors return phase and frequency traces but not d.period or d.measuredPeriod. Start-stop and log start-stop expose counts and edges but not d.starts and d.stops. The note string that several getData() structs hold is not reachable from C at all. The Python side is moving to a field table that refuses undeclared names and requires every declared one to be set. That table is probably what shows the gap: C is now the one interface that cannot give every field.

For most of these I add small accessors that follow the existing pattern. Each is a guarded lambda, uses as<> or a kind switch, treats every scalar out-pointer as optional, and returns arrays through copyOut with capacity and count. Start-stop and log start-stop get one shared function, tdc_startstop_starts. The two data structs are unrelated types, so I dispatch on m.kind the way tdc_measurement_bin_width does, and fail with TDC_ERR_WRONG_KIND for anything else. The note also goes into one generic tdc_measurement_note, not five per-kind calls, since the text means the same thing in every result that has it.

The note is a string, so it needs a sizing convention. I report needed as size + 1, counting the terminator, and do so before checking the buffer. That lets a caller pass a null buffer to learn the size. A null buffer, or one smaller than the note plus its terminator, fails with TDC_ERR_BUFFER_TOO_SMALL, and the message states both sizes. An empty note copies just '\0'. Python turns an empty note into None, but C has no such value, so an empty string stands in.

The decay fit reuses fitDecay and peakTime from decayfit.h rather than a C-side copy. It takes plain edges and counts arrays, not a measurement, so it works on any histogram a caller holds. NaN marks a default range: start_s becomes peakTime plus 500 ps and end_s becomes the last edge, which is how the tool and Python default it. For that I need <cmath>. The guards are that edges is required and counts is required when bins is non-zero. bins over 2^26 is refused so that building the vectors cannot run away, and components must be 1 to 4. Results go into per-component arrays of `components` entries. The copy loop is bounded both by f.components.size() and by components, in case the fit returns fewer. Failures inside fitDecay, such as an empty range or too few bins, should surface as TDC_ERR_INVALID_ARGUMENT through guarded. That still needs a check against how fitDecay throws.

I also rename parameters to match the field names elsewhere. closed becomes windows, counts in the FLIM call becomes histograms, used_s and rounded become bin_width_s and bin_width_rounded, and edges becomes bin_edges_s. These are parameter names only, so the ABI does not change. The header declarations and their comments must follow, and the header must declare the new functions.

The test should push tags whose answers are known. That means 100 starts and 60 stops on both start-stop kinds, so starts and stops read back exactly. It should build two FLIM frames with set per-pixel photon counts and check frameCounts, photons and frameMarkers. Stability edges come every 1001 units, so the measured period should come out near that. The test should read a correlation's note and check each accessor's WRONG_KIND refusal on a count-rate measurement. It should also cover the note's size query with a null buffer, and a fit on a synthetic exponential.